When a user accepts a server's certificate or host key permanently, nothing remembers that choice. The user is asked again on every connection. The accepted fingerprint should be kept with that server's configuration, both in memory and in the saved configuration file, so later connections trust it without asking.

This header declares the main window's configuration operations, such as FinishNewServer and ReloadConfiguration. None of them records a trusted fingerprint. The FTP panes and the news controller are getting a StoreFingerprint callback, and transfer records now carry a TrustedFingerprint, so the main window needs one place that writes the fingerprint into configuration `record`. I considered just setting the field and calling tables.Save(path), the way FinishNewServer does. That would also write out any other unsaved or stale state in `tables` and could overwrite edits made to the file meanwhile.

Instead I update the in-memory record, then read the file into a fresh ConfigTables. I change only "TrustedFingerprint" there and save. I skip the disk write if the file is missing, if the record index is past its end, or if its "Name" or "Host" differ, because then it is no longer the same server. An out-of-range record is ignored. Older files lack the field, so I add it first. Save failures throw EFileError to the caller. A test should show that "accept always" stores the fingerprint and that "accept once" and "cancel" do not.